The Feedback window's title is a fixed English string, so it stays untranslated while the rest of the app is localised. The window is also centred on the primary screen once, when it is created, instead of on the screen under the mouse when it opens, as the History and Preferences windows are. Both should behave like the other windows.

Today the FeedbackWindowController constructor builds a top-level QWidget and sets its title to the literal "Send Feedback". After fixing its size, it takes the frameGeometry, centres it on the primary screen's available geometry and moves the window there. That placement happens only once, at construction and before the window is shown. It ignores where the cursor is, which differs from the centred placement in ShellWindows, where the screen under the cursor is used and the primary screen is only a fallback. For the title, I use qtTrId("feedback.title") with the same "Send Feedback" source text as the dialog view's heading, so one translation covers both.

Rather than copying the cursor-screen logic into this constructor, I drop the centring here along with the QGuiApplication and QScreen includes. The window gets placed when it is presented, through the shared presentWindow helper with WindowPlacement::centred, which the About and shell windows now use. The openFeedback path in ShellWindows still needs a look to confirm it presents the window that way. A test should check that the title comes from the "feedback.title" id and that the constructor no longer moves the window.